The streak pop-ups (the 0, 50, 100… marks) are drawn on top of everything in game, so they cover the pause and practice menus. While the practice menu is open they vanish entirely. They should sit at each player's board beneath those menus: hidden under the pause menu, and still visible under the open practice menu, so the menus stay readable and no alert is lost.

Today PlayerAlerts is a hosted screen whose Render runs after the display's own documents. It returns early when practiceMenuOpen is set. Otherwise it clears depth, then loops over the players up to kSlots, asks the display for PlaceBoxes per slot, and renders each slot's theme when the scale is above 0. That draw order is the cause: anything a hosted screen draws lands over the pause and practice menus. The early return was the only guard, and it hid the pop-ups completely instead of layering them. Clearing depth and drawing later cannot put them underneath.

I'll have the display draw these per board, in the same pass as the solo boxes and before its documents and the other hosted screens. PlayerAlerts becomes a BoardScreen with RenderOnBoard(slot, placement). Its Screen::Render turns into a no-op. The new method only checks the display and bounds-checks the slot, looks up that slot's theme, checks SlotPlayer, and renders at the given place and scale. The scale-above-zero check moves to the caller, per the interface's contract. The practice-menu guard goes away, since layering now handles it. The display must collect its hosted board screens and call them per slot; I need to check that code, and also whether the depth clear still happens somewhere on that path. A test should pin down two things: the pop-up's draws come before the pause menu's draws, and a pop-up still draws while the practice menu is open.